The session list benchmark still gets its session database from the project and builds sessions from the project. The project is no longer meant to own or open its session database, and sessions should be tied to the unit rather than to a project object. The benchmark needs to work that way too. It should open its own database for the project's path, seed sessions without a project pointer, and rebuild the list against that database. Then it keeps building and measures the same work as the client code does.

Today the benchmark's Fixture sets a path on a CProject and calls project.Database(), aborting if that returns null. It then creates the seed session with CSession::Create(&project, true). BM_OpenSessionList100k again asks the project for its database, refreshes it, and calls Rebuild(&fixture.project). The neighbouring tests and the data-template helper are moving off that model. They construct a CSessionDatabase from project.Path(), call Open(), create sessions with CProject::UnitId(), and pass the database to Rebuild as a second argument. The benchmark has to follow, or it stops compiling against the new signatures.

I give the Fixture a std::unique_ptr<CSessionDatabase> member. I declare it after project and before list, so destruction runs list first, then database, then project, the same order the test's TearDown uses explicitly. In the constructor, after SetPath, I create the database on project.Path() and abort if Open() fails, which keeps the old abort-on-null behaviour. The existing db pointer then refers to database.get(), so the seeding code below stays as it is. Seeding uses CSession::Create(CProject::UnitId(), true). I keep the database in the fixture, not in a local, because the benchmark body needs it for Refresh and Rebuild.

In the benchmark loop I take db from fixture.database and pass fixture.database.get() to Rebuild. The raw sqlite comparison still opens db->FilePath(), so both sides read the same file. There is no new behaviour to test. What matters is that the benchmark still builds, that Rebuild reads the fixture's database, and that rowsBuilt matches the raw count as before.